After a daylight-saving change, the program tells the operator the new time will go to the panels at the next connect, and queues it. That promise is lost if the operator closes the program before any connect, or if it is killed while the notice is on screen. The next start sees no change any more, so nothing is queued and the panels keep the wrong time. The time should stay owed across closes and crashes and be queued again at each start, or sent at the next scheduled run, until the network acknowledges it.

Today the startup path compares the installation's last-used time with the clock. If daylight saving has changed since then, it queues one TimeSetting command for the network and shows the "Daylight Saving Time has changed" box. Judging by the existing DaylightSavingChangeQueuesTheTimeAndTellsTheOperator test, the last-used time is read from the installation file's modification time. The queued command lives only in the document's m_netQueue. When the process ends without connecting, the command is gone. Once the installation file has been touched, the change no longer shows on the next start, and nothing remembers that the time is still owed.

The cause is that the promise is only as durable as the queue, which lives in memory. It needs to be recorded in the installation file itself. The file already holds private-profile sections, so the natural place is a small "Network Time" section listing the owed network numbers. Re-deriving the change from some other saved timestamp is the approach the code suggests, but it cannot tell whether the network ever received the time. Only the network's answer can clear the debt, so an explicit owed list settled on acknowledgement fits better. I plan to put this in a PendingTimeSetting unit with OwedNetworks, Owe, Settle and Queue. Queue attaches a receiver as the command's notify window, and the receiver settles that network only on Msg::Ack. Any other answer leaves the network owed for the next opening.

Ordering matters for the crash case. The owed record has to be written before the notice is shown, so that a kill while the box is up still leaves it in the file. I also want an empty owed list to remove the section rather than leave an empty key. That way an installation that owes nothing ends up looking as it did before any change. Network numbers outside 1 to kNetworkCount, and duplicates, should be dropped both when reading and when writing. At startup the owed networks and a freshly detected change must not produce two time settings for the same network. I expect to take the union before queuing.

Beyond the startup code, the scheduled run has to honour the same record. A run started with a network owed should send the time once at its connect and then find nothing owed. That needs its own test in the scheduled-run suite. I also want to look at how scheduled runs store panel events in the hour the clocks skip, since panels can keep standard time all summer. That probably touches the EventCollection helper so it can take an explicit event time.

The shell test should pin down both failure paths in one loop. In the first case the program starts with the file dated in winter and the clock fixed in summer Berlin time. There is one box and one queued setting, and then a clean exit. In the second case the program is killed: I capture the file's bytes from inside the message box presenter at the moment the notice shows, and write them back after exit to simulate the crash. In both cases the file is then dated summer and the program starts again. That start must show no box but queue exactly one setting, addressed to frame 0x1F, with a notify window. Sending Msg::Ack to that window must empty OwedNetworks.

A third start must queue nothing, which proves the acknowledgement really settled the debt and that it is not re-sent forever. The FixedClock should be uninstalled by a scoped guard so a failed assertion cannot leak the fake time into later tests.